The RootState test for a root taken down while its store is still opening depends on timing. It assumes the real open has not finished when the root goes, and it sleeps before checking that `opened` never fired. It should prove the same behaviour on a slow or fast machine, without sleeping.

Today the test hands RootState a factory that starts a real `LocalStore::open` on the database service. It then expects the pending future to be unfinished right after `state.open()`, destroys the state, awaits the store, and sleeps 20 ms before checking `shown`. Two things depend on the database thread's pace. If the open finishes fast, the "still opening" expectation fails. The sleep is only a guess at how long a stray `opened` signal would take to arrive.

I'll have the factory return the future of a `QPromise` that the test holds. The root is then certainly gone while the open is pending. After that I open a real store through the `databases` helper and feed it in with `addResult` and `finish`. The test then asserts that the store ends up closed and that `shown` stays false. This needs QPromise included and an already-started promise. I should check that `isClosed` does not need a queued hop to become true. If it does, the sleep-free check may need a deterministic wait, probably on a job queued after the close.